When an item's data does not compress, for example noise, already-packed data or a single byte, it is still written deflated and comes out larger than the source. Other zip tools store such items instead. Such items should be stored, with or without encryption. Deflate at level 0 should keep its stored deflate blocks. A source that can only be read once, like a pipe, may stay deflated. Separately, adding items until an archive reaches 65,535 entries while ZIP64 is switched off must fail cleanly and leave the archive untouched, because only the ZIP64 end records can hold that count.

Today the encoder makes one pass over the source. It computes the CRC, deflates by the item's mode, encrypts and writes, and whatever comes out is final. Random data gains the deflate framing on top of its own size, and a one-byte file grows too. I am changing the encoder so it counts the compressed bytes of that pass. If they exceed the source size, the item is deflated at a real level and the source can be rewound, it truncates the archive back to where the data began and runs a second, stored pass. This test file has to pin that behaviour down and also cover the new refusal of item counts that need ZIP64.

I prefer a second reading over buffering the deflated output, or over guessing compressibility from a sample. A retry bounded by a rewind check keeps memory flat for multi-chunk and two-core items. The one thing it cannot handle is a source that will not rewind, so I need a test stream for that case. It reads front to back, and its Seek ignores the request and returns the current position. After a full read, a seek to 0 then reports the end, so the encoder sees that it cannot rewind. Its initial SetPosition(0) still lands at 0, so the first pass reads normally.

The new test writes several items: noise spanning several chunks of the fast mode, so the two-core path is exercised where allowed; noise of exactly one chunk; a single byte; text that compresses; and, when unencrypted, the chunk noise again through the one-way stream. The first three must end with ActualMethod stored and a compressed size equal to the uncompressed size plus the encryption overhead: 0 bytes plain, 12 for the classic PKZip header and 28 for AES-256 around the data. The text and the pipe must stay deflated. The pipe runs only without a password, because encryption reads the source twice anyway. Contents must read back equal under the password. Where 7-Zip exists, its test must pass, which proves the new encryption header and salt from the second pass are consistent. Python's zipfile must report methods 0, 0, 0, 8, 8, which checks the stored method at the header level.

An existing test now breaks. EveryModeAndChunkBoundaryReadsBack asserts the method of item 0. That is deflate for nonzero modes, but item 0 may be tiny and will now be stored. I will check the last item instead, which the comment there describes as the largest. Mode 0 under deflate must still show stored deflate blocks rather than method 0, and the encoder's guard on ItemCompressionMode above 0 keeps that true.

For the count limit, the commit now refuses with native error 41 when ZIP64 is disabled, the new count is at least 0xFFFF, and the count is larger than the saved one. The test opens an archive with one item and asserts that Zip64Mode is disabled. It adds 65,534 empty entries, bringing the total to exactly 0xFFFF, which is the boundary, and expects EndUpdate to raise 41. It also expects the item count restored to 1, the file byte-identical and no temporary files left in the folder.

Edge cases I am leaving to the encoder side: the HasZip64 flag and the header image must be restored before the stored pass, so a zip64 extra added during the deflated pass does not leak. Archives that already hold that many items may still delete or rename entries, which the strict greater-than comparison allows. That path probably deserves its own test later.